In the synchronize form's report grid, a report line wider than the view cannot be scrolled to its end. The single wide text column fills the view, but the horizontal scroll bar does not reach the last pixels of a long line, so the end of a long error or path cannot be read. The grid checks in the tests only confirm that the column is at least as wide as the view. They should also confirm that any overflow can be scrolled into sight. Separately, the optional screenshot of the "stick pulled out" run can capture the window before it has been repainted, or while another window covers it.

The helper that checks the report grid compares `msfReport->columnWidth(1)` with `viewport()->width()` and stops there. That shows the column covers the view. It does not show the user can reach what lies past the right edge. I think the cause is the view's default per-item horizontal scrolling. With one very wide column, the scroll range is counted in columns rather than pixels, so there is almost nothing to scroll through. The form change switches the grid to per-pixel scrolling. The test has to pin that behaviour down so it cannot quietly regress.

The check I want measures how far the column runs past the viewport. If that overrun is more than 2 pixels, the horizontal scroll bar must be visible and its maximum must cover the overrun, again allowing 2 pixels of slack for frame and rounding. I call `QCoreApplication::processEvents()` first because scroll bar ranges are probably updated in a deferred layout pass, and reading them straight after filling the grid could give stale values. A weaker test such as "maximum is above zero" would probably still pass under per-item scrolling, so I compare pixels to pixels. The failure message prints the maximum against the overrun so a mismatch is readable. When the text fits, the overrun is within 2 pixels and a hidden scroll bar is fine.

In the pulled-stick test I make the data column a string ("removed" / "moved") and derive the `removed` bool from it. The test body keeps branching as before, but each case now carries a readable word instead of a bare bool. The expected "no longer there" message is only rewrapped; its text does not change.

The screenshot grabs the whole screen (`grabWindow(0)`). I raise the form and wait 500 ms before grabbing, so the picture shows the form on top and painted as the run left it. The form also now logs a refused replica to err.log, and another test's expected refusal wording changes. Those changes belong to other files and do not affect the checks here.